The souffles command-line tool finds breaths in capture files as the station does, but it ignores the station's « Décalages », the delays of the CO2 and O2 channels behind the flow. A capture analysed with non-zero delays at the station gives a different breath table from souffles, so the two cannot be compared. Users need to pass the same CO2 and O2 delays, in seconds from 0 to 60, and get the same table. When the sampling rate is too low to find some breaths, the tool should also say so instead of quietly returning fewer breaths.

Today analyserFichier takes the sampling rate and the apnea delay as two loose doubles. It sets them on a fresh detecteurCycles for each file, connects nouveauCycle and apnee to fill a Bilan, and feeds it the samples. Nothing lines the gas channels up with the flow, so souffles always behaves like a station whose delays are zero. The station shifts CO2 and O2 by its delays before it looks for breaths, which explains why its tables differ. The detector probably already has setDecalages and a decalageMax bound, because the station uses them. I will check that, and check that decalageMax is 60, before relying on it.

I could add two more double parameters to analyserFichier. That makes four settings that are the same for every file, passed as a row of positional numbers that are easy to mix up. A small Reglages struct is clearer: fe, delaiApnee, decalageCo2 and decalageO2, with the defaults written down once. It goes to analyserFichier by const reference, and analyserFichier calls setFe, setDelaiApnee and setDecalages from it. main builds it after it has validated fe and the apnea delay.

There are two new options, --decalage-co2 and --decalage-o2. Each takes S with a default of "0", and the help text says 0 to 60 s. I will register them between --apnee and --sortie and update the usage and the comment at the top of the file. The validation is the same for both, so I will loop over pairs of option and target field. The parse reuses the existing nombre flag, and the range is written as !(v >= 0 && v <= decalageMax) so that a NaN fails too. The error is "souffles : décalage invalide : %1 (de 0 à %2 s)", it quotes the raw text, and main returns 1. This runs before any file is read, like the other checks.

The second gap is the sampling rate. At a low fe a breath has too few samples, and fast rhythms go undetected without any warning. I plan to ask the detector for frequenceMaxTrouvable(fe), which probably needs adding or checking on detecteurCycles. If it is zero or less, no breath can be found at all: I print that and exit with status 1. If it is below the value at a huge rate (1e9 stands in for "unlimited"), I only warn on standard error that rhythms up to that many per minute can be found, and carry on. That is a warning, not a failure, because slow breathing is still valid data.

The edge cases are these. Both delays at the default 0 must give exactly today's table. Exactly 0 and exactly 60 are accepted. Negative values, anything above 60 and non-numbers are rejected. At 2 Hz the warning should read "à 2 Hz, seuls les rythmes jusqu'à 12 /min peuvent être trouvés", assuming frequenceMaxTrouvable(2) is 12, and the run should still exit with 0.

The existing apnea test takes a single delay string, so it should become a table of option lists with a pause length and an expected stderr message. That lets one fixture cover --apnee boundaries, such as 10.5 against a 10.3 s pause, along with "--decalage-o2 61" being rejected with the exact message and "--frequence 2" giving the warning. A test that a delayed O2 column, shifted back by --decalage-o2, finds the same breaths as the undelayed one would pin down the main purpose.